The fake DOS used in tests no longer behaves like the host layer it stands in for. There, a file being written is kept aside and only takes its name when closed complete. A write cut short by a full disk drops the output, and the close reports access denied. A run may not create over a file it is reading. The fake writes in place, so tests expect half-written files that the real layer never leaves. The fake should follow the host's file semantics, including the path and directory answers, so the MLT failure tests check what users actually get.

Today FakeDos keeps each file as a plain byte vector in files_, keyed by its upper-case DOS name. An OpenFile holds only the name, a position and a mode. read, write and seek all look the bytes up by name on every call. create clears whatever is under the name straight away, and every write lands in the visible file immediately. So a "disk full" set up with fail_writes_after leaves a truncated PIC.MLT in place. The MLT tests encode that, expecting 100, 500, 915 and so on bytes left. The host layer instead writes outputs to a temporary and refuses to create over any file it opened for reading, tracked by device and inode. Its scratch files, and names marked as passing, are the run's own and are written in place. The fake is therefore more forgiving than production.

I want the fake to give each file an identity, the way an inode does, so I am changing the stored type to a shared_ptr to the vector. A handle carries its own pointer, which means it keeps reading a file that was removed or replaced. create, for a normal name, opens a fresh buffer flagged as output. close moves that buffer under the name only if no write fell short. If one did, close drops it and returns access_denied, and any older file stays. write sets the failed flag whenever the limit cuts n below count. Scratch names and names given to make_passing go through a create_in_place path, which truncates the existing buffer, or makes one, and never marks it as a source.

To mirror the host's refusal, open in read mode records the pointer in a sources_ set, except for private names. create then returns access_denied when the existing file's pointer is in that set. Using the pointer rather than the name matters: once the source has been replaced or removed, a new file of that name is a different object. create_program_file erases the old entry and creates in place, since the program file is a new file whatever was there. That keeps a running reader's buffer alive.

There are edge cases too. An empty name gives file_not_found on create. Directories are refused by open and remove with access_denied. find_first now says no_more_files for a directory when the directory attribute isn't asked for, and path_not_found when the parent is missing. parent_of has to treat a drive-relative name like "C:PIC.GIF" as living in "C:", so parent_exists checks that drive as a folder. same_file should fold "." and ".." components before comparing, so "A\\..\\B" matches "B". is_scratch_name leaves the posix layer so both can share it; I need to confirm it is declared somewhere the fake includes. The execute record and file() accessor now dereference the pointer.

On the other side, PosixDos also needs to remember each handle's open mode. It should refuse a read on a write-only handle, or a write on a read-only one, with access_denied, as the fake already does. The fail_writes_after comment in the header should state the new rule: a cut output is dropped on close, while a scratch file keeps what fitted.

For tests, the MLT failure table has to change. Every short-write case, whether header, block, text or trailer, now expects no PIC.MLT at all. The cases where the check fails after a complete close keep their 905 bytes. Beyond that, I would like tests that pin down several things. Creating over a file opened for reading is denied. A handle still reads a removed file. Scratch output survives a short write. A drive-relative name needs its drive folder. same_file folds dot components.